Several long-running operations set the hourglass mouse pointer and reset it by hand on each exit path. When an exit is missed, such as an early return, an error message or a thrown failure, the user is left with a stuck hourglass. The CSV import has its own private pointer helper for this. The pointer should go back to normal on every path out of these operations, and all of them should handle it the same way.

Right now importCsvFile relies on a file-local MainPointer class. Its destructor sets the "main" form back to vbDefault, and busy() switches it to vbHourglass after the mapping is chosen and written. That covers every exit, but it duplicates what the shared BusyPointer in forms already does, and other places like the entry form's close, the year table, picture export and page preview still pair hourglass and default calls by hand. I am deleting MainPointer and holding a std::optional<forms::BusyPointer> instead. It gets emplaced on the main form only once the mapping is done and only if findLoadedForm("main") finds the form. This keeps the existing timing: no hourglass while the user picks a mapping, then hourglass through the cancel message and any error message until the function returns. The optional is needed because a plain local would start the hourglass too early.

One edge case: if the main form is not loaded, nothing is set and nothing is reset, which is the same as before. I need to include forms/BusyPointer.h. A test should check that every exit, including the cancel message and a refused record, leaves the main form's pointer at the default.